In the print dialog, the Properties button can open a printer driver's settings dialog with settings that belong to a different printer. This happens when the chosen printer's own defaults cannot be read. The driver must never receive another printer's settings. In that case the button should do nothing.

Right now OnProperties calls PrepareSettingsFor, which returns nothing. It then checks settings.BelongsTo(name) as a separate step before calling DocumentPropertiesW with settings.Get() as both the input and output buffer. So the guarantee that a driver never sees another printer's DEVMODE depends on every caller remembering to repeat that check after preparing. The helper knows whether it managed to fit the settings to the printer, but the caller has no direct way to find out. I'd rather have PrepareSettingsFor answer a DEVMODEW pointer, or null when the settings still belong to another printer because that printer's defaults could not be read. The caller then just bails on null and passes the pointer straight to DocumentPropertiesW.

The outcome for this handler stays the same: if the settings do not fit, nothing is shown and it returns 0. The header comment and declaration have to change with it. Any other callers of PrepareSettingsFor probably need a look so they also honour the null result. A test should pin down two cases. When the defaults of the newly opened printer cannot be read and the settings came from another printer, the result is null. When the settings are empty or already match the printer name, compared case-insensitively, the result is non-null and points at the settings.